The command-line tool can print sheets and export reservations and reservers, but it cannot report how much each reservation target was used over a span of months. Add a `stats` command that takes a FILE, `--from YYYY-MM`, `--to YYYY-MM` and an optional `--target`. It should write per-month occupancy to a CSV or PDF. Staff need this to review usage without going through day sheets one at a time.

The reservation store can already list spans for one target over some days (`spansOfDays`) or for every target on one date (`spansOnDate`). A month-range report built on those would need one query per target or one per date. What it needs is a single walk over the "予約" table through its `Idx_日付` index, from `first` through `last`, that passes each span to a visitor. The loop stops once `予約_年月日` sorts past `input::dateText(last)`, so the comparison on text relies on that stored form sorting in date order. A row whose date does not parse through `input::storedDate` is skipped, and the comment in the header says so. To save work, I parse the date only when its text differs from the previous row's. For this report, the visitor is a better fit than building a vector.

The report probably also needs to know where a target's history starts, so `firstReservationDate` seeks `Idx_期限` to the target and returns the first date that parses. Cancellations get the same pair of functions. Tests should cover the inclusive bounds at both ends, skipping of unparseable dates, and a target that has no reservations.